The preview page's location lives in process-wide state that has to be set once before any preview is shown. Tests have to remember to set it and reset it. The preview should instead be told where to write its page each time it is shown, so that no hidden global setup is needed.

Today the header declares set_preview_page_path and preview_page_path over a function-local static string. show_preview reads that static both to write the page and to navigate the view. Every caller therefore depends on an earlier setup call. The service tests set the path in their setup and clear it in their teardown, the preview tests set it in their bodies, and the view child sets it before creating the window. If that call is forgotten, the page is written to an empty path. I'd rather pass the UTF-8 path into show_preview directly. That makes the dependency visible, and tests that use different scratch folders no longer share mutable state. The kPreviewPageName constant goes away with the global. Choosing the name becomes the caller's job, probably through a struct of run-directory places that also carries the download folder.

The behaviour stays as it was. The page is written through write_replacing, so an earlier page stays when the write fails, and the view is navigated to the given path either way. The tests should now pass the path explicitly, and they should still check the exact page bytes and that one navigation goes to that path. A test that calls show_preview twice with different view sizes should see the page rewritten at the same path each time. Every caller of show_preview needs updating, including the main window code, which probably needs a look.